Path resolution has to hold up when it is called from several threads while a removable drive is being mounted and unmounted. The export and the file dialogs resolve paths on their own threads, and drives can appear or disappear mid-call. Each caller must get a complete, consistent answer. That is the path below the drive if it is mounted, or below the platform root if it is not, never a mix of the two or a failure.

The resolver maps a path such as /media/STICK/... either to the stick's root, with the remainder as `below`, or to the platform's root, with the whole path as `below`. The existing tests only call it from one thread. Since export and dialogs run their own threads while mount and unmount change the set of drives, the namespace state the resolver reads is probably shared without protection. A caller could then see a half-updated table and get a torn answer or none at all. Resolution and the mount and unmount paths probably need to take one lock, or work on a published snapshot, so each call sees one moment's state. I still need to check how the namespace stores its mount points and whether other callers rely on the current locking.

The test should pin down the observable guarantee rather than the mechanism. Three threads each resolve 2000 paths under /media/STICK while the main thread mounts and unmounts the stick 100 times using the fixture's helpers. Every answer must exist and its `below` must be either "dN/fK" or "media/STICK/dN/fK". Threads record a failure in an atomic flag, and the test checks it after the joins, because gtest assertions from worker threads are awkward.